The test UnOggettoTenutoFinoAllaFineDellaCorsa, which checks that an object handed to TieniFinoAllaFine stays alive until the outermost CorsaUscite ends, is hard to trust. For an unconfirmed outer run, release is only checked after the loop, so the check depends on that case being last. Failures also do not say which case broke. Each case should be checked on its own and report which one failed.

Right now one weak_ptr, debole, lives across both loop iterations, and the outer run corsa lives in the loop body itself. In the confirmed case I check expiry right after corsa.Conferma(). In the unconfirmed case I `continue`, so corsa is destroyed at the end of the iteration with no check. The only proof that an unconfirmed outer run lets go of the object is the EXPECT_TRUE after the loop, and that works only because false happens to be the last value in the list. If the order were swapped, the next iteration would overwrite debole and the unconfirmed case would go untested. Also, nothing checks that a confirmed run still leaves the object released once it is destroyed.

I want a fresh weak_ptr per iteration and an explicit block around corsa. Inside the block I check that the object outlives the inner run, and that confirming releases it. After the block I check expiry in both cases, so destruction without confirmation is covered directly. A SCOPED_TRACE on conferma names the failing case. The tail of the test, which checks that nothing is kept without a run, then needs its own local weak_ptr, made const since it is never reassigned.